The program currently stops after start-up: it parses the command line, opens the company database, prints a summary of what it opened and exits with status 0. It should instead hand over to the report launcher, which shows the right screen for the requested report and keeps running. The tests should then stop expecting the printed summary.

Right now main calls SystemFunction::ParseCommandLine and DBConnection::OpenCompanyConnection inside a try that catches ProgramEnd. It then calls PrintOpened, which writes the user, company, data source, database path and report name to stdout. The program-level tests rely on that stdout text. One test checks the "Company:", "Database:" and "Report:" lines for a known company. The error test also checks that "Company:" is absent when start-up fails. Once main hands over to frmReport::Start and then QApplication::exec, that summary no longer exists. On success the process also no longer exits straight away, because it enters the event loop.

So I drop the success test from this file; probably a process that runs an event loop should not be driven by it. I keep the error-status test: failing start-ups still throw ProgramEnd, print the reason to stderr and return a non-zero status, which is what it checks. The "Company:" negative check goes with the summary. Dispatch coverage moves to a launcher-level test that loads frmReport directly and checks, for each report name, which screen leads and whether the launcher is visible.